The service's shutdown does not fully match what its header promises. SIGTERM should let in-progress requests finish for at most 30 seconds, while SIGINT and SIGQUIT should stop at once. After any of these signals the exit status should be 0. Operators rely on this for clean restarts.

Today main ignores SIGPIPE, constructs the Server, calls bind(), and treats a truthy return as the OS error. It prints that error through os_error_debug_form and returns 1. On success it calls start(). The header comment already describes the wanted contract: SIGTERM stops gracefully with a 30-second ceiling, SIGINT and SIGQUIT stop immediately, and a signal yields status 0. I plan to block the relevant signals on the main thread with pthread_sigmask, so worker threads probably inherit the mask, then wait for one synchronously. That beats doing the work inside a std::signal handler, where almost nothing is allowed. I need chrono to express the 30-second deadline, and pthread.h and signal.h for the mask and the wait.

Alongside this, bind() changes to return an expected-like result. The caller therefore checks !bound and reads bound.error() rather than testing the error itself. The Server class and any other callers of bind still need a look to match. A test should pin several things. SIGINT and SIGQUIT should exit promptly with status 0. SIGTERM should let a slow request complete but not exceed the deadline. A port already in use should still print "Error: " and exit 1.